The instrument takes bad stream formats and gets the engine rate wrong. A host can set a sample rate of 0, 1, NaN or an absurd value and the instrument accepts it, though the engine's rate converter can do nothing sensible with it. Changing the format of the unused input also changes the engine's rate, and the global scope accepts any channel count even though it is the output's format. Also, right after initialisation the host shows an untitled preset instead of the single the engine started on, so a state saved then comes back nameless. All of this should be fixed.

Today `ValidFormat` checks only that the format is canonical and on element 0. For the global scope it returns true outright, and for the output it requires two channels. Nothing looks at `mSampleRate`. `ChangeStreamFormat` then passes `newFormat.mSampleRate` to the engine whatever the scope. So a host that sets the input format to some other rate retunes an engine that never reads its input. A zero or NaN rate also goes straight through. I will refuse any rate outside 8000 to 768000 Hz, the lowest rate audio hardware offers up to four times the highest common studio rate. I will write the test as the negation of "at least the minimum and at most the maximum" so that NaN fails it too, since every comparison with NaN is false.

In the base class the global stream format is the output's format. So the global scope should follow the output case and require two channels instead of accepting anything. In `ChangeStreamFormat` I will skip the input scope. For the global and output scopes I will read the rate back from `GetOutput(0)` after the base class has applied the change. That way the engine always runs at the output's actual rate, whichever scope the host used.

In `InitializePlugin` the engine starts on a single without telling anyone, so the host's present preset stays untitled. Once the plugin is created I will call `onActiveProgramChanged` with `getCurrentSingleIndex()`. I will turn the guard into an early return so that this happens only when the engine is first created. `RestoreState` may call `InitializePlugin` before it applies a state; that path probably still works, since the state is applied afterwards. Tests should pin down these cases:
- Rates of 0, 1, NaN, just below 8000 and just above 768000 are refused, and both bounds are accepted.
- A global-scope mono format is refused.
- Changing the input format leaves the engine's rate alone.
- Straight after initialisation the present preset names the current single.